Lists of titles are often made of many parts: a list's own titles followed by parts taken from shared blocks. Only a few such lists are tested today, each with a handful of parts. How a block stores its lines is being reworked, so random access needs a test that covers every line across many part shapes: empty parts, one-line parts, very long parts, and parts that start partway into their block. Every look-up should return the right line in any order, backwards or scattered, and walking a range from any start should yield exactly the remaining lines.

Each block will keep its per-line data in one array, `index_`. For line i it holds a start offset at 2*i and a folder id at 2*i+1. A final end offset sits at 2*count, and the folder starts follow after that. `copyLine` reads the line's start, its folder, and the next slot as its end. For the last line of a block, that end is the closing offset at 2*count, so an off-by-one there would only show up on a block's final line. `TitleAt` puts a span of own titles and parts in front of this. From what I know of it, a look-up starts from fixed-size buckets and then moves through the parts. The existing test only checks that mixed lists read the same as plain ones.

I want one table-driven test, with a `SCOPED_TRACE` per case, rather than many small ones. The cases:
- a single part;
- 200 one-line parts;
- parts sized 63, 64, 65 and 130, probably either side of a bucket edge;
- empty parts scattered between others;
- own titles only, with no parts;
- one part of 1000 lines.

An empty part points at a spare one-line block with first 1 and count 0. Nothing must ever be read from it, and a wrong line in the expected list would expose a read. Each real part is built with `titleblock::pack`, with a one-line list packed ahead of it. That way the part begins at offset 1 inside its block, and I assert that it does. Line names cycle through three folders (`i % 3`), so folder ids change from line to line and `copyLine` has to join the right folder to each name.

Access order matters as much as layout. If I read forwards only, every look-up could follow on from the one before it. So the test reads with `line` from the back, then reads with `view` and a reused buffer in a stride-37 order, then walks `forRange` from the start, the middle and the last index. Each walk is compared against `expected.mid(from)`. `size()` is checked first, with `ASSERT_EQ`, so a count mismatch stops the case before it floods the output.

The layout rework itself lives in the block code. The other loader and sort changes belong to separate tests. This test only needs the existing `TitleAt`, `TitleSpan`, `TitlePart` and `pack` interfaces. It should still pass as long as the block keeps returning each line's full text.